Choosing a program whose file runs to megabytes freezes the window while it is read and laid out. A message of megabytes stalls it again, both as a row in the message list and in the edit box. Reading and showing such a program should leave the window responsive. If the user picks another program while a big file is still loading, the late result must not appear or be written to. Long rows and long edit text should show only their beginning. Add New and Edit must still keep an untouched long message whole.

Today lvwDisplayFiles_Click reads the chosen program with m_files.readProgram on the UI thread and hands the records straight to m_messages->setEntries. A file of a megabyte or more blocks the event loop for the whole read. Every row then carries its full text to the view. A record of megabytes makes the list lay out the whole string, and selecting it puts the whole string into the QLineEdit. So there are three stalls: the read, the row layout and the edit box layout. All three come from doing work proportional to the file size on the GUI thread.

For the read, I branch on the file size. Below ProgramsPage::kReadInBackground I keep the synchronous path, so small programs behave exactly as before and existing tests stay valid. At or above it, I clear the list and reset m_listedProgram so nothing can be written back to a file whose contents are not yet shown. I then run files.readMessages on the global QThreadPool through a QPromise, with a QFutureWatcher to deliver the result. I want to keep the two paths in one place, so both go through a new loadMessages/showMessages pair. revertMessagesFromDisk, which rereads after a failed write while keeping the chosen row, can probably use the same pair with a selectRow argument.

Stale results are the main edge case. The user can click B (big) and then C before B finishes, and C itself may be small or big. I keep a counter, m_readCount, that every click and every load increments. The watcher's finished handler shows its result only if its captured number still matches. A superseded read is just dropped, and its watcher deletes itself. I also emit messagesLoaded(program) when messages are really shown. That gives the test a single observable event: after waiting for the pool and flushing posted events, exactly one emission, for C. The read's failure prompt should still only fire for the current read.

For the rows, the model should hand the view only as much text as a row can show, CheckListModel::kShownLength characters. With thousands of rows and huge texts, I also want a more compact holder than a list of Record objects. That means a RecordStore from RecordFormat::parseStore, with textStart for the shown beginning. That store must serialize byte for byte like the record list in both Unrepresentable modes, which the RecordFormat tests compare directly.

For the edit box, I cut the text to kEditBoxLength and remember the whole message. If the box still shows that beginning unchanged, Add New and Edit use the whole message. Once the user edits it, they store what the box shows. Rejecting long messages outright would lose data, and keeping the whole text in the box is exactly the stall I am removing.

The tests pin this down. In bigProgramReadMeanwhile, both for a small and for a big program chosen second, only C's messages are shown. The first row is in the edit box, a tick writes to C, B's bytes stay identical and no prompt appears. In longRowShowsItsBeginning, a row of a text twice the threshold reports only its beginning. It also paints exactly like a file holding just that beginning. In messageLongerThanTheEditBox, Add New and Edit keep the whole long text when the box is untouched. After one backspace, Edit stores the cut text minus one character. In every case the box ends empty and no prompt appears.